Every map entry point on Beamformer takes the camera grid as seven separate doubles: horizontal and vertical span, centre and step, plus focus distance. In the MUSIC file, fixedMusicMap and autoMusicMap pass those seven values straight into musicMap, which then repeats them for the grid check and the steering-cache lookup. That is error-prone, because adjacent doubles are easy to transpose, and it is verbose. I want each MUSIC entry point to also accept a CameraGridSpec directly. The existing seven-argument signatures must keep working and give identical results. The include lists should also be put in order.

Right now fixedMusicMap and autoMusicMap each build a MusicConfig. They then forward all seven grid doubles to musicMap. musicMap repackages those doubles into a brace-initialised CameraGridSpec for checkCameraGrid, and passes them loose again to steeringCacheFor. So the same seven values are spelled out three times along one call path. Each of those sites is a chance to swap horizontal and vertical, or span and centre, with no compile-time signal.

The fix is to give each of the three functions an overload that takes a const CameraGridSpec&. The body moves into that overload. The old seven-double signature becomes a thin forwarder that builds CameraGridSpec in the same field order checkCameraGrid already used: span, centre, step, each horizontal then vertical, then focus distance. That keeps existing callers source- and behaviour-compatible. The sibling maps (deconvolution, CLEAN-SC, SRP-PHAT, MVDR) are getting the same treatment, so MUSIC should match. Inside the new musicMap I call checkCameraGrid(grid) and steeringCacheFor(frequencies, grid) directly. This probably relies on a steeringCacheFor overload taking the spec, which the other maps also call, so I need to confirm it exists in the beamformer header.

I could instead delete the seven-double versions outright. However, other callers, possibly bindings, likely still use them, so keeping forwarders is the cautious choice. I could also pass the grid by value, but a const reference is consistent with the other files.

A naming clash appears. The local HeatmapGrid in musicMap is currently called grid, which would shadow the new parameter. I'll rename it to map, including where estimatedSourceCount is set and where it's handed to finalizeHeatmap.

The validation order must be preserved. The fixedMusicMap check of sourceCount == 0 still throws "invalid MUSIC source count" before any grid work. In musicMap, the order stays: checkBroadbandMatrix, then checkCameraGrid, then validMusicConfig, then the cache build, and only after that the M < 2 check. That means a bad grid still reports the grid error first, and a one-channel array still builds the cache before throwing. I'm not changing that ordering here. The auto path still takes the median of the sorted per-band counts as estimatedSourceCount, and only when fixedSourceCount is 0 and counts is non-empty.

The header needs declarations for the three new overloads alongside the existing ones. The includes get sorted alphabetically, which is cosmetic. Tests should pin down two things. First, for a representative matrix set, the seven-argument and spec-taking forms of fixedMusicMap, autoMusicMap and musicMap return identical power values and estimatedSourceCount. Second, the error behaviour is unchanged: zero sourceCount, an invalid grid, an invalid config and a single-channel array each still throw invalid_argument through both forms. A test that sets asymmetric horizontal and vertical values would catch any field-order mistake in the forwarders.